The startup probe that checks whether OpenGL is backed by a software rasterizer should run in a standalone context, not one that shares with the engine's global share context. Creating and making current a sharing context early is unnecessary coupling and may disturb the context the rendering engine later relies on. The probe should leave no trace once it finishes.

Today choose_page_compositing returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it takes QOpenGLContext::globalShareContext() and bails out if there is none. It then builds an offscreen surface in the shared context's format, creates a probe context that shares with it, makes the probe current and reads GL_RENDERER. That renderer string is checked against the known software names such as llvmpipe and SwiftShader. Tying the probe to the global share context means the engine's shared context takes part in a throwaway check before the engine starts. It also means the whole probe is skipped when no share context exists. The renderer name does not need sharing or a matching format; any default context on the same platform reports it.

So I will give the probe its own unshared default context and surface, declared in an inner scope. Both are torn down before the software-name loop runs, and I destroy the surface explicitly after doneCurrent. The renderer goes into a QByteArray declared outside the scope, and a null glGetString still leaves it empty, so the loop matches nothing. If creating the context or making it current fails, the function still returns early. A test should check that a software renderer is still detected. It should also check that the global share context is not made current or otherwise touched by the probe.